Every statement that reads a profile table through the virtual table opens a new cursor, and every cursor opens the index and data files itself, then closes them when it is done. When many short statements run one after another, the same two files get opened and closed again and again. Each new statement should reuse the files the last one held open, as long as those names still name the same files. This should apply only on systems where a file held open between statements cannot get in the way of its owner renaming a new file over it.

Right now ProfileCursor owns its ScanFiles by value. Open allocates a fresh cursor, FilterScan builds a Scan over cursor->files, and Close deletes the cursor, which closes both files. To hand the files from one cursor to the next, I make files a unique_ptr and give ProfileTable one spare slot. In Close I reset the scan first, because it reads the files. Then, if the table has no spare yet, the files have an owner (`of`), the index is open and can tell its names, and the data file is either closed or can also tell its names, I move them into `spare`.

In Open I always take the spare out of the table. I keep it only if each open file is still named by its path in the shared state (`NamedBy` against `IndexPath` and `DataPath`). If a name now points at another file, the spare is simply dropped and the cursor starts with fresh files. When I keep it, I call `Forget` on both files so cached blocks are not served. Anything written since then is caught by the existing check on the open files after each scan. I use a stat of the name checked against device and inode, not a reopen, because avoiding the open is the whole point.

Elsewhere `TellsNames` is false, so nothing is held between statements there. A test should reuse the files across two statements. It should also rename a new file over the path between statements and confirm the new contents are read, and it should change a file in place and confirm no stale blocks come back.